The launcher tests only cover a missing activation-manager entry and an engine that is not installed at all. They do not cover the case where something is installed but cannot start: an executable file that is not a program, or an engine file without the execute bit. Those failures should be reported with stable error codes and details so callers can tell them apart.

Today ActivationManagerGetsItsArguments checks that a missing entry gives code 4 in zelkErrorCategory with the detail "launchProcessWithBundleID failed", then installs a working args_recorder entry. EngineNotInstalled checks that launching an absent engine gives "launchApplicationAtURL failed", that suffix stays empty, and that isLicenseEngineRunning reports false. Neither test covers the case where the launcher finds a target and the start itself fails. That path returns a different error, and nothing pins it down. I want both cases fixed in place so the error reporting cannot drift.

For the activation manager, I write a text file under the test home, chmod it 0755 and install it as the user entry. The entry resolves, so the failure comes from the start, and I expect code 4 with "launchApplicationAtURL failed". That detail differs from the missing-entry case. I put this before the args_recorder install so the later installUser replaces the broken entry and the argument check still runs against a real program. For the engine, I install a plain file with no execute bit and expect code 3, with suffix still empty afterwards. I also add a suffix check right after isLicenseEngineRunning, so a query that finds nothing is shown to leave suffix untouched. If the launcher reports these cases with other codes, its mapping needs a look rather than the tests being loosened.